The BrowserBox methods that do things are named in lowerCamelCase: navigate, navigatePost, freezePage, discardPage, wakePage, and the private helpers around view handling, load events and held scripts. The code that drives the box, such as PageLifecycle with ViewChanged, LeaveView and ApplyAfterLoad, and the gatherer with SiteRequested and LoadEnded, uses PascalCase for the same kind of method. Callers mix both styles line by line, which makes the code harder to read and invites mistakes. These methods should follow the PascalCase style, with the same behaviour, and every caller, fake and test should build and pass under the new names.

Today BrowserBox exposes navigate and navigatePost as overrides of the box interface, plus freezePage, discardPage and wakePage for the page lifecycle. Privately it has ensureView, releaseView, onLoadStarted, onLoadFinished, onLoadingChanged, runScriptNow, runHeldScripts and answerHeldScriptsEmpty. The classes around it already name their operations in PascalCase, so a line like "if (!entry.box->freezePage()) ..." inside PageLifecycle::LeaveView mixes two conventions in one statement. There is no bug in behaviour. The cost is readability and guessing: someone writing against the box has to remember which style each class uses.

I want a pure rename with no change in semantics. The operations become Navigate, NavigatePost, FreezePage, DiscardPage and WakePage, and the private helpers become EnsureView, ReleaseView, OnLoadStarted, OnLoadFinished, OnLoadingChanged, RunScriptNow, RunHeldScripts and AnswerHeldScriptsEmpty. Accessors and setters such as setProfile, profile, setSilent, loadState, pageState, view and page keep their current form, which matches the Qt-style getter and setter naming. I am also leaving runIsolatedScript, load and mayRest untouched in this pass. Whether they should follow later is a separate question. I am not adding compatibility aliases under the old names. The box is internal to the project, and aliases would keep both styles alive, which is exactly what I am trying to end.

Because Navigate and NavigatePost carry override, the base interface has to be renamed at the same time. Every other implementer of that interface, including the test fakes the gatherer tests call with fakes[slot - 1].Navigate(address), has to be renamed too. That works in my favour: override turns any implementer I miss into a compile error instead of a silently unrelated method. The same pass covers the clock's wait, which becomes Wait, and the gatherer's follow, which becomes Follow, since the gatherer tests call them.

For the callers, the compiler finds most of them. PageLifecycle calls WakePage in setEnabled and ViewChanged, FreezePage in LeaveView, Discard and ApplyAfterLoad, and DiscardPage in Discard. runIsolatedScript calls WakePage and RunScriptNow internally, and the destructor and setProfile call ReleaseView. The connect from BrowserProfile::closing to ReleaseView uses a member-function pointer, so it fails to compile if I miss it. What the compiler cannot catch is any string-based wiring, such as old-style SIGNAL/SLOT macros or invokeMethod by name, which would break only at run time. I still need to search for those. The comments in the header read the same under the new names, so they need no rewording.

Edge cases are mostly about not changing behaviour by accident. The refusal rules have to stay exactly as they are: FreezePage and DiscardPage return false when there is no page, a load is under way or the page is visible. A frozen page may be discarded but a discarded page may not be frozen, and waking a discarded page reloads its address and holds scripts until that load finishes. Since only names change and the bodies stay the same, these rules stay as they are.

For the tests, the page lifecycle suite only needs its calls renamed. HiddenBoxOn, SetState, the frozen-timer test, the discard-and-reload test, the script-on-discarded-page test, the refusal test and the parameterised navigation and post tests keep their assertions unchanged. That is the point. They already pin down that a frozen page makes no timer requests until woken, that a discarded page drops its view and loads exactly once when woken, and that navigating from any state makes a single request. If they pass unchanged under the new names, the rename has not altered behaviour.